The capture module's init hands the capture bindings a single hooks object that both opens sources and logs. That pairing makes it hard to split the capture binding file and to give each concern its own owner. We want opening and logging supplied separately, with the Python-visible behaviour left as it is.

Today init_capture builds one shared ModuleHooks from the module and cv2.VideoCapture and passes it to register_capture. PyCapture keeps it as `hooks`. As I split ParallVideoCapture's state, its thread host and its finaliser out into their own header, PyCapture now holds a ModuleServices value instead. So the module init has to build that value and pass it by const reference. The value has two parts: a ModuleSourceOpener made from the module and cv2's VideoCapture, and a ModuleLogger made from the module. Both stay shared pointers, so each capture can copy the services cheaply while the opener and logger are still shared. The include changes from python_source.hpp to module_services.hpp here. The capture bindings file still includes python_source.hpp.

I keep `time` and `logger` as module attributes, set before the services are made. That is probably because the logger and opener look them up on the module at call time, so reassigning them from Python still works; I should check that. A test should confirm that patching the module's `logger` still takes effect, and that patching `cv2.VideoCapture` on the module still takes effect if the opener reads it there. It should also confirm that captures still open and log as before.